In the font template dialog, ticking or clearing the black-and-white box ("单色点阵") does nothing visible right away. The preview keeps its old rendering until the user edits the input text or starts generating glyphs or a library. Only then is the setting picked up. This makes the preview misleading: it can show antialiased glyphs while the box says black and white. The box should take effect the moment it is toggled, redrawing the preview just as the font, size, charset and cell-size lists already do. Generating glyphs and libraries should still use whatever the box shows.

Today the four combo boxes in BindControls are wired to ApplyFontSettings, but monochromeBox_ has no handler. Instead, ReadControls runs DoDataExchange(true) and then copies monochrome into preview_->fontDesc.monochrome. OnInputChanged, OnGenerateGlyphs and OnGenerateLibrary each call it, and the comment on it admits the box only applies "at the next of them". So the cause is simply that a toggle never reaches the preview until some other action happens.

The lists already update through ApplyFontSettings, so I connect QCheckBox::toggled to that slot too, rather than writing a dedicated handler or keeping the deferred copy. That puts all preview-affecting settings on one path. I still need to confirm that ApplyFontSettings carries monochrome into fontDesc and refreshes the preview. If it does not, that copy belongs there. With the toggle handled directly, ReadControls has no reason to exist. The three commands can call DoDataExchange(true) themselves, and I drop the declaration from the header. The generate paths still run DoDataExchange(true), so they keep reading the box's current state.

One edge case matters. DoDataExchange(false) writes values back into the controls, and setting the checkbox there would now fire toggled and re-enter ApplyFontSettings in the middle of an exchange. It already blocks signals on the lists and the input edit, so I add a QSignalBlocker for monochromeBox_ alongside them.

For tests, the preview test should tick IDC_MONOCHROME and check that preview.fontDesc.monochrome becomes true at once, with no other action in between. The library-generation test sets the box before clicking. Its comment says the value is "read at the click", which is no longer the only moment it is read, so that comment goes. Its results should otherwise stay the same.